Several test files and at least one source file do not follow the project's automatic formatting style. Running the formatter over them produces a large number of changes. These include comment spacing, the order of using-declarations, how initializer tables wrap and how long expressions break. Because of this, a formatting check cannot pass, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so they are stable under it, with no change in behaviour or test content.

Right now the picture-loading tests are written by hand and do not match what the formatter produces. Trailing comments sit three or more spaces after the code, where the style wants two. The `using testsupport::ProgramFolder` line comes before `using screen::ElementId`, so the declarations are not sorted. The BMP header byte table in `ThreeByTwoJpegBecomesTheTemporaryBitmap` is packed into rows aligned by eye. Long conditions in `ShowsUprightBlocks` break after `||`, but the style breaks before the operator. The one-statement `Bytes` helper is spread over four lines where the style puts it on one. The case tables in `BitmapIsTakenAsItIsWithoutTheCodec`, `PngWebPAndTiffLoadOverWhite` and `PictureKind` wrap or align differently from the formatter's bin-packing.

The cause is simply that this code was typed before, or without, running the formatter. It is not a logic problem. The fix is to let the tool decide the layout and accept its output, rather than keep tuning alignment by hand and drifting again. I considered wrapping the BMP header table in formatter-off markers so its hand layout would survive. The formatter's own column alignment keeps it just as readable, though. Each row still ends with its comment ("size 1102, offset 1078", "3 × 2, 1 plane, 32 bits" and so on). So I would rather not add exceptions.

What matters most is that nothing but whitespace and line breaks moves. In the header table, every byte must stay in the same order. The 1078-byte expected header is compared byte for byte against the file, so a slip there would break the test, not just its look. The `kBlockColours` array must keep its six colours in order, because the block index selects the colour. The case arrays keep exactly the same entries. In `PngWebPAndTiffLoadOverWhite` the four cases become one per line, and in the `PictureKind` test the columns are realigned. The `std::max` initializer list and the `OrientPixels` call keep their arguments, only rewrapped. Swapping the two using-declarations has no effect on name lookup here.

The same pass has to cover the neighbouring files so the whole tree is consistent. In the source file with `KindOfPicture`, the `kKinds` table gets realigned columns. In the file dialog tests, the thumbnail size cases are bin-packed, comment spacing changes and the long `QStringList` expectation is rewrapped. The step machine tests get their case entries split one field per line where they no longer fit. The save painting tests change how the failure message chain breaks, how the empty class body `{ }` is written, and drop the space in the `std::vector<std::string>{...}` braced initializer. Formatting everything at once avoids a second round of noise later. Other files in the project probably need the same treatment and still need a look.

I also have to watch for places where reflowing could quietly change meaning. Examples are a comment pulled onto the wrong line, or a comment in a case table ending up attached to a different entry. In the thumbnail cases, the "shown at its own size" and "exactly the box" comments stay on their own entries. In the BMP table, each comment still follows the row it describes.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the real check that the work is done.